The picture library test still takes the bitmap and geometry value classes from the store headers and registers them through the store's standard serial factories. Those classes now belong with graphics and are registered in one place, so the test should follow suit and keep building and passing.

Right now the picture library test includes store/values/pBitmap.h and store/values/pGeometry.h. Its suite setup calls registerStandardSerialFactories from store/ddFileUtils.h after startHeadless, which is what lets saved bitmaps read back as their classes. The bitmap and geometry values are moving under graphics/values. Registration moves to registerValueClasses in text/ValueClasses.h, which probably covers the graphics and text classes the store layer can no longer name. So this test has to switch both its includes and its setup call. The other tests across the project are getting the same treatment.

The fix is mechanical. I point the two value includes at graphics/values, drop ddFileUtils.h if nothing else here uses it, add text/ValueClasses.h, and call registerValueClasses in SetUpTestSuite. The per-test resetForTests calls on uiBitmapLibrary in SetUp and TearDown stay as they are. No test logic changes. What matters is that the library tests still read pictures back through the registered factories after the switch.